The discussion list's header constants and the question detail's header constants share the same generic names, kBaseHeight and kPictureGap, yet hold different values (80/0 and 85/8). Reading or searching either file makes them easy to confuse. They should get names that say which header they size.

The discussion list controller keeps an anonymous-namespace kBaseHeight of 80 and kPictureGap of 0, and passes them to AskTableHeader in its constructor. The question detail controller has constants with the same names but uses 85 and 8. Each pair is file-local, so nothing clashes at compile time. The trouble is for a human: a search for kBaseHeight lands in both files, and the names say nothing about which header they belong to. I'll name them after their owner, kDiscussHeaderHeight and kDiscussPictureGap here and kQuestion… in the detail controller, so each one is clear on its own.

The values and the comment stay exactly as they are, and the only use is the AskTableHeader construction, so behaviour does not change. Hoisting them into a shared header would add coupling for two numbers that differ anyway. No new test is needed. The existing header layout, height 80 plus text plus a 9/16-wide picture with no gap, should still render the same.